When the Board is set to a size taller than the main window, it cannot all be reached, and on a small screen the window and its title bar can run off the screen. On a high-DPI screen the icons look blurry, and Board pixels are blended together when scaled. The Board should keep its chosen size, with the working area scrolling when the window is too small. "Max x Max" should still follow the window. The window should fit the screen's available area, and icons and Board pixels should stay sharp at any pixel ratio.

Right now the frame puts picHolder_ straight on the window. A Board size like 1024x764 that is larger than the window simply gets cut off. I'll put a frameless, non-focusing QScrollArea named WorkScroll around a content widget. That widget holds picHolder_ and is sized from the room the Board needs: the Board's width plus 3, and the fast-menu bar's height plus the Board's height plus 1. When "Max x Max" is selected, or the intro is showing, the needed room is zero, so the scroll bars go away and the Board fills the window again. Scaling the Board down to fit would break its pixel look, which is why I scroll instead. For the screen fit, I compute the frame margins from frameGeometry against geometry. Then I shrink the window to the available area less those margins and clamp its position. I skip this when the window is maximized or full screen, when it already fits, or when there is no room at all.

The icons currently get a fixed pixmap when the label is made. Instead, stripIcon and fastIcon should be painted at devicePixelRatioF, and StageWidget should turn off smooth pixmap transforms. The test should pin several things. At 764 tall the vertical scroll bar appears and the content height is bar + 764 + 1, and the bar goes away after F5 with "Max x Max". After fitToScreen, the frame lies inside availableGeometry. A ratio-2 icon is 32x32 device pixels, 16x16 device-independent, and is not just an upscale of the ratio-1 icon.